When a decoded tile is woven into the routing graph, the node map holds on to the whole tile for as long as the graph lives. The only reason is that the links' shapes point into the tile's shape points. Everything else in the tile stays alive with no use: node and link arrays, restrictions, tag sets and geometry bytes. On a long search over many tiles this wastes a lot of memory. Only the shape points should outlive weaving. The rest of the tile should be free to go, since it can be decoded again if needed.

Right now measureShapes appends every link's measured points into the tile's own shapePoints_ vector. It tracks each link's start offset, count and last distance. It shrinks the vector at the end and builds each LinkShape as a raw pointer into shapePoints_.data(). DirectWeaver then calls keepTile on the node map with the shared tile, so that those pointers stay valid. That pins the entire DecodedTile in memory for the graph's whole lifetime.

The raw pointers only need the point storage to stay put. So I will give the points a block of their own. measureShapes will fill a local vector, shrink it, take its data pointer, and move it into a shared_ptr to a const vector. The tile will hold that shared_ptr and hand it out through an accessor. Moving a vector keeps the buffer, so the pointer taken before the move still addresses the same elements once they live inside the shared vector. I have to read data() before the move and build the shapes from that pointer. shapes[i] must not be built from the member.

I could instead copy the points into the node map, or keep the tile but clear its other arrays. Copying would invalidate the shapes' pointers and would need a rebuild step. Clearing a const shared tile is not possible and would be fragile anyway. Sharing the point block is the smallest change that keeps the existing LinkShape layout.

On edge cases: when no link ends up with points, the local vector is empty and I leave shapePoints_ null. The accessor's comment should say so. keepShapePoints in the node map should ignore a null pointer so no empty entries pile up. Links whose measurement fails already get resized away before their offsets are recorded, so offsets only refer to points that survive. byteSize has to treat a null shapePoints_ as zero bytes and otherwise count the shared vector's capacity. It probably keeps counting those bytes even when the vector is also held by a graph, which is fine as an estimate of the tile.

Other parts have to change too. The DecodedTile header swaps the member's type, adds the accessor and includes memory. The node map replaces keepTile and its wovenTiles_ with keepShapePoints and a vector of shared point blocks. It includes LinkShape.h in place of the forward declaration of DecodedTile. DirectWeaver passes tile.shapePoints() instead of moving the tile in. Its comments should now say the map keeps the shape points. While I'm in DirectWeaver, node creation becomes lazier: elevation and tags get filled when a node is first made, or in the main loop if it already exists. A current_ index separates nodes the loop has passed, which need filling at creation, from those it will still reach.

A test should weave a tile, drop every other reference to the DecodedTile, and then walk link shapes through the graph. The points, distances and angles must still read correctly. It should also check that a tile with no shape points yields a null accessor and adds nothing to the map. Finally, it should confirm that nodes created only as link targets before the loop reaches them still get their elevation and tags.